In this header, the parameter name `format` in the `number_entries` declaration reads like the standard `format` facility, and some compilers or linters may warn about it. The declaration should use an unambiguous, descriptive parameter name. Callers and behaviour must stay the same.

The header declares a family of helpers that build lists of display strings, such as `rpm_entries`, `tenths_entries` and `number_entries`. Its trailing comment says `number_entries` takes a printf-style pattern (`"%ld"` of k) and a count, producing entries for 0..count-1. The pattern parameter is currently named `format`. That is a common identifier. It can shadow or collide with other symbols named `format` in scope, and it may trigger shadowing warnings depending on the project's warning settings and includes. It also says little about what the string is used for.

Renaming it to `entry_format` in the declaration is the minimal fix. Parameter names in a prototype do not affect the signature, so every caller stays valid and no overloads change. I keep the comment, though its alignment shifts slightly. The definition probably uses `format` too, and it still needs a look so the name stays consistent there. No behavioural test is needed beyond confirming the build stays warning-free.